Publishing a data-daemon command fails with "no data-daemon command subscriber connected within …s" even when the daemon is subscribed but its buffer is full because it is slow. A busy daemon should be waited for, not treated as absent. A daemon whose process has died should still end in the timeout error.

Today publish_with_deadline loans a slice, sends it, and succeeds once the send reaches at least one subscriber. When it reaches none, the loop sleeps retry_interval and retries until now + timeout has passed, then fails. But zero deliveries can mean two things: no subscriber exists, or a subscriber is registered and its buffer is full. In the second case the daemon is still there, and giving up on a deadline is wrong. So the function also needs the service port factory, to call number_of_subscribers() on it. That means adding a getter on PortFactoryPublishSubscribe that wraps the C binding, and passing handles.commands_service in from publish_command_bytes.

While a subscriber is registered, I wait with no deadline, sleeping retry_interval between tries. A daemon whose process has died keeps its registration, though, and that would make the wait hang forever. So on each pass I call cleanup_dead_nodes(), which should remove the dead registration and let the normal deadline path take over. The deadline has to be reset on every busy pass. Otherwise a long stall followed by the subscriber disappearing would fail at once, with no chance for a fresh daemon to connect. Loan and send errors still return immediately, and the first attempt is still always made. The header comment has to describe both phases.

Tests should cover three cases. A full but live subscriber must not time out. With no subscriber, the call must fail after the timeout with the same message. After a registered subscriber goes away, a full timeout must elapse again before the call fails.